Deleting items, clearing the library or deleting a group freezes the window while the recovery snapshot is taken. The window should stay usable during that wait and further user changes should be refused, but results from background work (face detection, package rerouting) must still be saved, not dropped.

The deletes now start the snapshot and make the change only once it finishes, with m_destructiveChangeRunning true in between. refuseWhileReadOnly now checks that flag first, and updateItem probably goes through that check (I still need to confirm where). If so, saveDetectedFaces and rerouteStoredPackages, which call updateItem from their completion handlers, would be refused with a "still finishing a delete" notice. Worse, their results would be lost even though the user did nothing. So I add updateItemFromWork, which clears the flag around the updateItem call and then restores the value it had. The read-only check comes after the flag check, so a read-only library still refuses the update.

I assign the member directly rather than going through setDestructiveChangeRunning. That way no destructiveChangeRunningChanged signal fires for what is only a brief internal bypass. If the work touches an item the pending delete will remove, the update simply lands first, and the delete removes the item afterwards. Both call sites switch to the new function. A test should check three things while a snapshot is pending: a detected-faces save goes through, a user edit is refused with the notice, and in read-only mode the work update is still refused.